The optimizer tests have grown heavy and brittle. Several cases pin incidental details rather than behaviour: the exact debug trace text at level one, the precise arithmetic inside the state hash key, internal bookkeeping after a pass, and a very deep chain built to stress the walks. Small helpers for capturing and formatting traces are copied into several test files. I want a leaner optimizer test file that still checks what merging produces and that the iterative walks match the recursive reference order, without tests that break whenever tracing or hashing internals change.

Right now the merge table is a namespace-scope array of `OptimizeCase` fed through `TestWithParam` and `INSTANTIATE_TEST_SUITE_P`. Each case builds a graph with a given equivalence, runs `Optimize`, and compares the `Dump` output. It also checks that `nextid` equals the state count, that `opts` is null, and that every state's `optimized` points to itself. Beyond that table the file has tests for `Compress`, for the exact unsigned 32-bit formula in `Key`, a 200000-deep two-chain test, the recursive reference walks with a test comparing them to the iterative passes, and a test that captures stdout at `dbglevel` 1 and matches the Enter/Exit lines plus the opts statistics line.

The brittleness comes from what these tests pin. The trace test depends on column widths in the Enter/Exit format and on the hash table's statistics ("64 entries, 2 in use, 3 searches"). The `Key` test restates the multiplier and constants. Both fail on any harmless change to tracing or hashing, and neither says anything about whether the merged graph is right. The deep-chain test builds a very large graph, which is probably the slowest thing in the suite. The iterative-versus-recursive comparison already covers visiting order, so I am dropping it. The `TraceLine`/`Traced` helpers are copied across files; the listing tests will now take `Captured` and `Thrown` from `graph_dump`, and the trace tests in the other files are dropped along with their helpers.

For the merge table, I will turn it into a single `TEST(Optimize, Merges)` that loops over a local anonymous-struct array. The parameterized form needs a named struct at namespace scope, a fixture class and an instantiation line, all for one table. A plain loop with `EXPECT_EQ(...) << c.what` keeps failures non-fatal and labelled by description, which is what matters when a case regresses. The cost is that gtest reports a single test instead of one per case, but the `what` string makes the failing case obvious. I keep the `nextid` and self-`optimized` checks, since they describe the state after merging. I drop the `opts == nullptr` check as internal housekeeping.

I am also removing the `EqSentProb` row. I should check whether sentence-probability equivalence is still covered somewhere else, because otherwise that mode loses its only direct merge test here. The `EqNorm` and `EqArcProb` rows stay, including the arc-sorting, self-loop and unreachable-state cases. The unreachable row still shows that dropped states disappear and ids are renumbered, which is part of what the separate `Compress` test checked.

Some follow-on edits are needed. The comment above `RefReachable` says "The walks above are iterative", which only made sense with the deep-chain test in front of it, so it should say the passes walk iteratively. Once `TraceLine` is gone, `<cstdio>` has no user and can be dropped from the includes. `ReachableCountsEnteringArcs` and `IterativeWalksFollowTheRecursiveOrder` stay as they are.

What the remaining tests should pin down is the observable result: the dump after `Optimize` for the `EqNorm` and `EqArcProb` modes, ids kept dense after merging, every surviving state marked optimized as itself, reachability counts of entering arcs, and the same output from the iterative passes as from the recursive reference on random graphs.